Only Beam pipelines can be analyzed end to end today. A caller with Flink or PySpark code has to parse it and run the analyzers by hand. I want a one-call analysis for Flink (which has no rules) and for Spark (configured by rules), so that these behave like Beam: parse errors come back unchanged, and a parsed job runs its analyzer set in order.

Right now the file has analyze_pipeline_with_rules. It parses with a BeamPipelineParser, returns the parse error as it is, and otherwise hands the IR, the data profile and create_analyzers(rules) to run_on. Flink and Spark already have parsers, FlinkFrameworkParser and SparkFrameworkParser, and probably their own analyzer factories, create_flink_analyzers and create_spark_analyzers. They just lack a front door. I'll add two sibling functions in the same parse, error, run_on shape and include the two framework headers. Flink's analyzer set is fixed and takes no rules, so its entry takes no RulesConfig. Spark's set is built from rules, so its entry mirrors the Beam signature. I'd rather repeat three short lines per framework than add a generic helper over parsers, since the Beam parser is built differently anyway.

The header needs matching declarations with short comments. The tests should be parameterized over all three entries. One case feeds text that no parser recognizes and expects each parser's exact message to come back unchanged. Another parses a minimal job and checks the analyzer names in order. That is just GraphAnalyzer for the Beam case, and an empty list for the bare Flink and Spark setups.